The update benchmark only measures the game with the player looking straight ahead, and the clip benchmarks only vary the yaw at one fixed pitch. That leaves the worst case for the view-ray clip unmeasured: a ray that runs diagonally across the chunks and down into the ground. Nothing in the same run shows what clip_segment saves over clipping every triangle in every chunk its box covers. I want the bench to cover that costly view, both in a full update and as a bare clip. I also want a straightforward baseline beside it, so any speedup or regression is visible in one run.

The bench builds one Scene, copies its start snapshot into the game each iteration, and calls update_game. run_update takes only a fall_offset, so every update runs with whatever yaw and pitch the snapshot holds. BM_ClipViewRay takes the yaw in degrees as its one argument and hard-codes player_pitch to 0.1. BM_ClipShortSegment clips a fixed 0.75-unit step. Both call clip_segment directly. The file's header says the run already carries baselines: the snapshot copy and the world's share of an update. There is no baseline for the clip itself.

The expensive case comes from the geometry. The clip walks every chunk in the axis-aligned box of the segment. At 45 degrees the box of a 50-unit ray is square, and pitching down makes the ray cross the floor's and the ground's planes in each of those chunks. The comment I plan to write puts this view at 8 by 8 chunks. A pitch of 0.1 barely dips, so the plane tests mostly reject and the bench flatters the clip. So run_update gets optional yaw and pitch parameters that default to zero. They are written into the game right after the snapshot copy, so the copy still resets everything else. A new BM_UpdateGameLookingDownDiagonally passes 0.785398 and 0.3. The existing benchmarks keep their calls unchanged.

For the bare clip, the view-ray benchmark takes a second argument: the pitch in hundredths of a radian, so 30 means 0.3. Google Benchmark arguments are integers, so I scale rather than switch to a float table. I then cover the four corners (0,0), (0,30), (45,0) and (45,30). One consequence is that the old single-argument run at yaw 0 now uses pitch 0 where it used 0.1. Its numbers are not directly comparable with earlier runs, which is worth a note when reading results.

For the baseline I would rather not call into collision internals that might change. I write plain_clip in the bench file. It computes the chunk range from floor of the min and max over a 5-unit chunk size and wraps indices with wrap_index over 10. It shifts s and e by the chunk offset, then tests every triangle in both the block and terrain lists with the plane normal, crossing test, intersection and point-in-triangle. A hit shortens e, so later triangles clip against the shortened segment, and afterward it shifts back. It skips nothing, which is the point. I should check that the 5.0 and 10 match the constants the real clip uses and that these helpers are reachable from collision.h. If they differ, the baseline measures a different world. A template over a bool Plain shares the setup and loop between both variants. The plain variant only needs the two extreme view cases, (0,0) and (45,30), plus the short segment.

One edge to keep in mind is that e is modified in place, and both benchmarks rebuild end inside the loop. The clip therefore always starts from the full ray and stays idempotent across iterations. DoNotOptimize on both the return and end keeps the work alive.

This is bench code, so correctness is pinned elsewhere. A test worth having alongside would check that clip_segment and a plain full clip agree on the hit point for the diagonal downward ray. It could also check, as the actions tests do with floor_at, that a straight-down ray lands on the floor's height.